A task that is asleep when its clock is destroyed is not ended the way cancellation or the owner's end ends it: its code after the sleep may still run. A clock going away mid-sleep should end the task at that sleep, and the task should then report that it is no longer running.

Today TaskSleep::await_resume calls the clock sleep's await_resume and ignores its result, then runs state_->checkpoint(). That checkpoint covers cancellation and a vanished owner, but not a clock that ended. The underlying sleep's await_resume evidently returns false when the sleep is cut short, and the clock's end probably resumes waiters that way. Without a check, the body simply continues past the co_await as though the full duration had elapsed. I'll throw TaskCancelled when the sleep reports false. That reuses the existing ending path, which is not logged as a failure, rather than adding a clock-alive flag to TaskState for checkpoint to consult. The throw comes before checkpoint(), which may touch state tied to the clock.

The comments on TaskSleep and TaskContext::sleep should then say the clock's end also ends the task. The test holds a ManualClock in a unique_ptr and starts a task that pushes "started", sleeps 1s, then pushes "slept". It resets the clock and checks that only "started" is recorded and that task.isRunning() is false.